The step-task runner sends every task, including the first, to the executor, and the calling thread just blocks until all of them finish. That wastes a thread that could be doing work and adds a scheduling hop for every step. Callers should be able to choose to run the first task on their own thread while the rest go to the executor. Errors must still be reported the same way: an exception escaping a task, including the one run by the caller, still ends up as an internal error. The default behaviour stays as it is.

Today RunStepTasks checks that taskCount is between one and the int maximum, builds a StepState whose latch counts taskCount, and queues every index on the executor. Each queued lambda catches std::exception and anything else, logs it, records ErrorCode::Internal, and counts down. If scheduling fails, the latch is counted down by taskCount - t and the loop stops. The caller then waits on the latch and returns the stored code. The calling thread never runs a task, which is the gap I want to close.

I'll add a role parameter. When the caller runs the first task, the loop starts at index 1, and the latch is sized to taskCount minus that offset, so it counts only queued work. The partial countdown still fits: with t starting at 1, taskCount - t is exactly the number of unqueued indices left. I'll move the try/catch into a small helper so the inline call to task 0 converts exceptions to Internal in the same way as the workers; copying the handler would let the two paths drift. The caller runs task 0 after the loop, and only if the code is still Ok. If scheduling or an early worker already failed, there's no point doing more work. With taskCount of 1 the latch starts at zero, so I need to check that CountDownLatch treats zero as already open. I'll give the body signature a name to keep the signatures short.

The header has to declare the role enum and the body type. Existing callers either need updating or need a default that keeps the old all-queued behaviour. That is probably the right choice, but I need to look at the call sites. Tests should cover: a single task run by the caller completes and returns Ok without anything being scheduled; an exception thrown from task 0 on the caller thread gives Internal; the default role still sends every index to the executor; and failures from worker tasks are still reported when the caller role is used.